When the main window is created, the start-up skin is not attached, so the window first appears unskinned. It should attach the start-up skin with the aero option before the window is first shown, and then register F2 as it already does.

Today OnMainWindowCreated runs once the window and all its controls exist, before the window is first shown. It only reaches what HandlerContext hands it: the form, the platform, bitmaps, hotkeyRegistration and globals. None of these can deploy a skin, so the creation handler has no way to attach one. I am adding a SkinDeployment reference to the context and forward-declaring the class in this header, which keeps the include out. Program then owns a skinDeployment_ next to skinLibrary_. Dispatcher takes it in its constructor and stores skin_ so it can fill the context. I prefer this to reaching the skin through ProgramGlobals because it keeps the dependency explicit, in the same way hotkeyRegistration is passed.

The order matters: the skin is attached first and F2 is registered after it. Every place that builds a Dispatcher needs the new argument, including the dispatcher tests. The test fixture declares skin after dispatcher, so the reference is bound before the object is built. That is fine as long as the Dispatcher constructor only stores the reference and does not use it. A test should check that window creation attaches the start-up skin with the aero option and still registers F2.